The builder's shared state is one flat object. Database handles, recordsets, path and password flags, thumbnail sizes, image filters, the current selection, clipboard fields and the command states the explorer listens to all live side by side, and every routine takes the whole object even when it only touches the database. That hides what each function depends on and makes the database routines hard to test or reason about alone. I want the state grouped by concern, with each routine taking only the group it uses. The upgrade tests need to follow so they keep checking the same behaviour.

Today BuilderState holds everything at one level: gDB, gDBPath, gDBUsePassword, gDBHasPassword and the recordsets rsCatalog, rsCategory, rsItem, rsCompany and rsSpare sit next to gThumbWidth, gThumbHeight, gOpenImageFilter, gSaveImageFilter, gCategoryCode, gClipOp, gClipCode and commandStates. OpenMainDatabase, UpgradeDatabase, CloseMainDatabase, ReadCatalogList and GetCategorySettings all take a whole BuilderState&, so a reader cannot tell whether an open or upgrade also touches thumbnail sizes or the clipboard.

The fix is to split the state into members grouped by concern: catalogue for the database and its recordsets, images for thumbnails and filters, selection for the current category code, clipboard for the clip fields, and explorerLink for the command states. Each routine then takes only what it needs. The database lifecycle functions take catalogue. GetCategorySettings reads the category recordset, the selected code and the thumbnail size, so it takes catalogue, selection and images as separate arguments. I keep the old field names inside each group, so gDB becomes catalogue.gDB rather than something new. That keeps the change mechanical and makes call sites easy to check. I could instead pass narrow interfaces or getters, but that adds layers without making anything clearer than plain sub-structs.

This test file is a straight mechanical update. OpenMainDatabase, UpgradeDatabase and CloseMainDatabase get m_state->catalogue instead of *m_state. Every read of gDB, gDBHasPassword, gDBUsePassword and the recordsets goes through s.catalogue. The local db reference is taken from *s.catalogue.gDB. The assertions themselves must not change. After the upgrade, gDB, rsCatalog and rsCompany must be open and rsSpare unset. Both password flags must be true and DatabaseNeedsUpgrade must report false. The label counts must be the same, and the file must no longer read as plaintext after close.

One detail needs care. The db reference is taken from the state before CloseMainDatabase runs, and the file checks run after it. The reference is only used before the close, so nothing changes there. Still, I must make sure catalogue.gDB is the same owning pointer as before and not a copy, or close would free a different object. In labelsPresentOnlyPasswordIsSet, isKeyed is checked while the database is still open, which is also fine.

Beyond this file, the other builder tests need the same rewrite: the state tests, the tree and list tests, and the tests that use GetCategorySettings with its new three-argument form. The main window also changes. It moves to s.images, s.clipboard and explorerLink.commandStates, and it calls OpenMainDatabase with the catalogue group. Other users of BuilderState elsewhere in the project probably need the same update, and the compiler will point to any I miss once the flat fields are gone.

No new tests are needed, since behaviour does not change. The existing suites pin it down: old-format files are upgraded and keyed, the template opens without a prompt, a user-chosen file is kept for the run, and locking works on later exclusive opens. If they all pass unchanged apart from the access paths, the split is correct.